The penalties, free-kicks and timed-finishing scripts, and the shot-power script, cannot yet be written through the shared section writers. Those writers are tied to the skill scripts. Each section appears only when its switch on the form is on, the shot-power variable is always declared, and the blank lines, rules, closing lines and padded widths are fixed. As a result, none of these scripts can be produced character for character the way users expect. The writers need to produce these scripts exactly, while every script they already write stays byte-for-byte unchanged.

Today each section writer serves the skill scripts only. WritePenaltyToggle, WriteFreeKickToggle and WriteShotPowerSwitch return early unless led_Penalty, led_AddFK or ChBox_AddPowerShot is set. The penalty toggle always opens with two 50-wide blank lines and closes with one 51-wide blank. The shot power switch always opens with a 90-wide blank and closes with an 89-wide blank, and its four D-pad release lines are all padded to 77. The shot power restriction always opens with an 86-wide rule of slashes and puts the sprint line last. WriteShotPowerAndTwoScriptsSlot always writes some form of D5. The new scripts differ in exactly these places. A penalties script carries its penalty mod whatever the switch says, and the timed-finishing script has no ShootPower at all.

I don't want copies of these writers for each new script, because the bodies would drift apart. I'll widen the option structs the writers already take and make every new field default to today's behaviour. That means the skill scripts need no edits. The header gives FinessePowerRestrictionOptions the old comment, test and close lines as defaults, gives the LED options ModIn::BySwitch, and sets ruledPressSensitive to false and variable to true. I still need to check the defaults of the penalty-toggle, shot-power-switch and restriction options. They must give two leading blanks and one closing blank, widths of 77 on all four release lines, a blank after the close, the 86-wide rule, a close of "      }" at 80, the sprint line last and no closing blank line. If one of these is off, every existing script shifts.

For the LED colours, the "in use" helpers become one rule: a mod is in the script always, never, or by its switch. With ModIn::Never the free-kick colour flag is forced false, so led_FKColor left on cannot make the writer emit onoff_FK for a script that never declares it. The old code read addFk and fkColor again after the early return, straight from the switches. I'll compute them once from the mod rule so the row choices A to F see the same values as the early test. Otherwise a script whose free-kick mod is Always, with the switch off, would pass the early test and then pick rows by the switch.

For the shot-power variable, the variable flag has to guard both the D5 ShootPower line and colourInit. If only the first were guarded, LMDLongShotPower being unchecked with ChBox_AddPowerShot checked would still write the colour initialiser into a script with no shot power. The slot init keeps its own condition. In timed finish, the ruled form applies only when both pressSensitive and ruledPressSensitive hold. A full-power configuration therefore still falls through to the old layout, which now shares the hold-test string instead of building it twice. I'll also split right_on out of the fixed variables into its own writer, since the new scripts need that one line without the rest of D3.

The writers for the new scripts are not part of this work. This only makes the shared sections able to serve them, and those emitters still need to be written and wired up separately.

Tests should pin down three things. First, every existing script, under a range of switch settings, must come out byte-identical to its current output, since all the defaults exist to keep that true. Second, with Always the penalty and free-kick toggles and the shot power switch must be written with their switches off. Third, with Never, led_FKColor alone must give no colour rows, and with variable false, checking ChBox_AddPowerShot or LMDLongShotPower must add nothing to D5. I also want one case for ruledPressSensitive with the press-sensitive check off.